When a raster context is ruled alongside (as a window's is, with strokes drawn on a thread of their own), putting a device-independent bitmap's rows still happens on the program's thread. That means a large SetDIBitsToDevice holds up the program. The rows should be written off the program's thread too. Whatever is drawn after the rows, such as a line over them, must still land on top, and every bit count and band order must come out as it does today. The tests should cover this third way of reaching the image alongside the painter and plain-bits ones.

Today the test helper PaintedWith takes a bool: either a QPainter-backed PainterDc on a raster surface, or a PainterDc straight on ImageBits. There is no case for a context that has had ruleAlongside() called on it, which is how a window's context works, with a RulingThread doing strokes. The bitmap-band test and the brush test loop over just those two ways, and the source-rectangle test uses only the painter. Once rows are handed to a writer thread, that third way is the one most likely to go wrong, and the tests never reach it.

The device side is planned like this. When ruleAlongside sets up the ruling thread, it also sets up a row writer if the bits accept one. putRows then passes the DibRows to that writer and returns without waiting. Every operation that draws afterwards waits for the pending rows first: line, drawEllipse, rule, beforeOverwrite and flush all call a rowsWritten step. fillBox goes through the painter whenever it has one.

For this to be correct, dibRows can no longer point at the caller's bits, because the call may return before the rows are written. So it copies the scans from lo to hi into a shared vector, indexes relative to lo, and takes raw pointers to the table and spread arrays inside the row callback.

I could have kept the rows synchronous and only moved strokes onto the thread. But putting bitmaps is exactly the large work a window program does. And since the ruling thread already exists only for raster contexts with bits, a writer alongside it follows the same path. The ordering risk is the real issue. A stroke drawn after the rows must not be overwritten by rows that arrive late. That is why each drawing entry point waits first.

In the tests I replace the bool with an enum Way holding Painter, Alongside and Bits, plus a kWays array and nameOf for SCOPED_TRACE. PaintedWith still builds a painter for both Painter and Alongside. For Alongside it also calls dc->ruleAlongside(), so nothing else in the helper changes. The bottom-up bands test now runs at bit counts 1, 4, 8 and 24 across all three ways. Putting the top band first and the bottom second exercises two queued puts and their order on the writer. The brush test also loops over all three ways. The source-rectangle test stays on Way::Painter, because it is about clipping, not threading.

One new test pins down the ordering. It puts an 8-bit DIB of 6 by 4 at (1,1), then draws a line from (0,3) to (8,3). Row 3 must read "########", meaning the line lies over the bitmap. Row 2 must read "..####..", meaning the bitmap's row is there but only within its columns.

If line() skipped waiting for the writer, the Alongside case could show bitmap pixels over the stroke, or nondeterministic results. Running the same case in Painter and Bits keeps the expected output fixed, so all three ways must agree. That the flush at destruction waits for the rows is probably covered by the helper's scope ending before the image is read, but I should confirm that the PainterDc destructor flushes before the painter goes away.